The test sources have drifted from the project's formatting style, and this line-framing test file is one of them. It has a doubled blank line before the LineFraming fixture, and its INSTANTIATE_TEST_SUITE_P table is hand-aligned in a way the formatter would not produce. Other test files show the same kind of drift in include order, in PrintTo bodies and in parameter tables. The wanted outcome is that running the project formatter over this file changes nothing, so formatting checks pass and later edits show only real changes. Test behaviour and test names must stay exactly the same.

The LineFraming suite is a parameterised test. Each FramingCase gives a name, the input chunks, the lines expected out and a trailing count. CutsTheStreamAtLineFeeds feeds the chunks in and checks the lines. The cases are registered under the Chunks prefix, and the naming lambda returns param.name. Nothing about what is tested is wrong. The problem is layout only. There is an extra blank line after the PrintTo overload, and the Values list is aligned under the opening parenthesis of testing::Values, which the configured column limit does not allow for the longer rows. The formatter flags both.

I will let the formatter decide the layout rather than hand-tune it. Re-aligning by hand would drift again on the next edit. The formatter breaks right after testing::Values( and indents the arguments one level. It packs short cases two to a line where they fit, for example OneLine with TwoInOneChunk and LineFeedAlone with UnfinishedTail. It splits LongLine so that each of its four fields sits on its own line. The two-per-line packing reads a little worse than one case per line. I accept that so the file stays formatter-clean instead of fighting the tool with suppression comments. The related test files get the same pass: include reordering, expanded PrintTo bodies and rewrapped INSTANTIATE_TEST_SUITE_P calls.

The risk to watch is a changed value while tokens are moved around. The string literals with escaped quotes and \r, the std::string(10000, 'x') constructions and the trailing counts 4, 2 and 0 must be carried over unchanged. No new test is needed. The existing suite, with its case names unchanged, should still pass every instantiation. A formatter check run on the file should then report no differences.